The host simulator's trace writes its lines through helpers that sit in the tester's serial wire-trace header. These are the line format, the guarded opening of a regular file, the line writer and the microsecond clock. To reach them, the simulator has to pull in the tester's serial trace class. The shared trace-file pieces should stand on their own, so both programs can write mergeable traces without depending on the serial wire-trace code.

At present the wire-trace header declares traceLine, the TraceFileOpen enum, openRegularFile and writeLine as free functions, and WireTrace carries a static nowMicroseconds. Their definitions live in the wire-trace source, together with the Linux-only open path: O_NOFOLLOW, O_NONBLOCK, the fstat regular-file and owner checks, and ftruncate after those checks. The simulator's Trace::write calls traceLine(WireTrace::nowMicroseconds(), …) and writeLine, so it includes serial/wiretrace.h only for these. They have nothing to do with the serial line. The only thing they share with the tester is the line format, which both files need so that one session's traces merge by CLOCK_MONOTONIC time.

I will move the line format and the clock into a tracefile/traceline header, and the guarded open and write into tracefile/regularfile. The clock becomes a free traceMicroseconds in place of the WireTrace static. The wire-trace source then includes those two headers and keeps only folder naming and its class. Its Linux includes, QDeadlineTimer and notRegular go with the moved code. The simulator includes the tracefile headers and calls traceMicroseconds. Every other caller of WireTrace::nowMicroseconds still needs a look, and so does the build, so that both programs compile the new sources. The behaviour should not change. The existing tests of openRegularFile should move with it and still cover link refusal, FIFO refusal without blocking, NameTaken for NewOnly, and truncation only after the checks pass. A small test should also pin down traceLine's exact format: upper-case hex bytes after one space, and the meaning after two spaces.